The impulse-response window and the transfer-function window each build and remove the lines of their measurement/series lists by hand, with the same steps copied in both. They should share one definition of how a series line looks and behaves (checked, name editable, in its colour, made current, added and removed without firing list signals), so the two windows cannot drift apart.

Today TFormaOdpowiedzImpulsowa::AddMeasurement creates a QListWidgetItem with the checkable and editable flags, checks it, sets its foreground to the measurement's colour, then adds it to lstPomiary and makes it the current row under a QSignalBlocker. btnUsunClick takes the item out and deletes it under a blocker. TFormaFunkcjaPrzenoszenia repeats the same steps on lstSerie. I am moving both steps into WindowParts as shared helpers, AddSeriesItem and RemoveSeriesItem, next to the other shared window pieces such as ChooseFile. Each helper holds its own blocker, and the callers still call CurrentChanged themselves, so the display refresh stays with the window.

One difference needs care. In AddMeasurement the blocker was declared at function scope, so it stayed active through CurrentChanged. With the helper, it ends when the helper returns, and lstPomiary's signals are live again during CurrentChanged. I still need to check that CurrentChanged does nothing to lstPomiary that would fire a slot it did not fire before. The line is now added before the measurement is pushed into Measurements. That is harmless only because the list's signals are blocked while the row points past the vector's end. A test should check that a new line is checked, editable, in the right colour and current, and that removing a row keeps the list and Measurements in step.